The editor class exposes its child components and shared state publicly only so that tests can drive the window the way a user does. This lets any code reach into the editor and change its internals. I want the editor's members made private. The tests should still be able to click, type and read what the window shows, through one explicit, narrow route. Production code that genuinely needs the state, such as the keyboard shortcuts and the click-away that closes the information panel, should keep working. Behaviour must not change.

Today the editor header declares its members, knobs, buttons, callouts, the dialog stack and the click bookkeeping (lastClickMs, lastClickPosition), under public. The header comment says this is deliberate, so that tests can act on the window. Only millisecondCounter and a few helpers already sit after a private label, with EditorTestAccess as a friend. The nested global mouse closer also keeps its editor SafePointer public. The click-away logic is a free function in an anonymous namespace in the Buttons source file. It reads and writes editor.lastClickMs, lastClickPosition, isClickOutsideInfoPanel, closing and infoPanel, so it only compiles because those are public.

I plan to move the private label up, directly after the public methods, so the whole member block becomes private. EditorTestAccess stays the one friend for tests. InfoKeyListener also becomes a friend, because the keyboard shortcuts read editor state. I could grant more friends, but turning handleClickAway into a private member function is cleaner. Both the editor's mouseDown and QelvoxGlobalMouseCloser::mouseDown call it. The closer is nested, so it can call a private member through its editor pointer. As a member, handleClickAway can also use millisecondCounter instead of calling juce::Time directly. That brings the click-away under the injectable clock, and I'll note that in the clock's comment. The closer's own editor pointer goes private too.

The test files now need the access header. Every direct member read, such as presetCallout, expandedPresetGroups, topDialog, slotAButton, the knob and fader bindings and the buttons, goes through inside (editor) accessors. I still need to check for other friends the editor might need. The existing duplicate-click guard, where equal time and position return false, must behave as before. A test should pin down that a click outside the panel closes it asynchronously. It should also check that the same click delivered to both listeners is handled once, now with a controllable clock.